The image cache's picture items hold their picture and mask as raw owning pointers, and the destructor deletes them by hand. So every caller that builds an item, including the life-rule tests for the cache, hands over bare `new` results, and nothing in the types says who owns what. I want the item's ownership of its picture and mask to show in its interface: callers pass ownership explicitly when building an item, and code that only looks at the picture gets a plain pointer. The cache's behaviour must stay the same. The tests must keep checking the same life rules under the new interface.

Today `TBitmapItem` takes a `TObject*` image and a `TBitmap*` mask. It stores them as raw members `MImage` and `Mask`, and its destructor deletes both through their virtual destructors. `TStringBitmapList::GetImage` resets the access count, bumps the usage count and returns `item->MImage`. The cache's life-rule test builds items with `new TBitmapItem(new Counted, nullptr)` and compares `GetImage(i)` against `used->MImage` directly. Ownership rests entirely on comments.

I'm changing the constructor to take `std::unique_ptr<TObject>` and `std::unique_ptr<TBitmap>` and store them in `unique_ptr` members. That makes the destructor defaulted, and `GetImage` returns `MImage.get()`. The same cleanup is happening elsewhere in the support unit: `GetURL` now returns a `unique_ptr`, picture loading returns a picture-and-mask pair instead of an out-parameter, and the start/stop counter becomes a shared context. This item change fits that direction. The item itself stays a raw pointer passed to `AddObject`, because that override comes from the platform string list and takes a `TObject*`. I only document that the list owns what it accepts. A key that is already present still returns -1, and the caller keeps and deletes the item.

Passing `nullptr` for the mask still works, since it converts to an empty `unique_ptr`. The test item type `Counted` must still derive from `TObject` so that `std::make_unique<Counted>()` converts to `unique_ptr<TObject>`. I need to check that no other caller reads `MImage` or `Mask` as a raw pointer, or passes raw pointers to the constructor. Those places probably include the picture loaders and whatever draws from the cache, and each needs `.get()`, `std::move` or a `unique_ptr` at construction.

In the test I only change how items are made and how the picture pointer is compared; the assertions stay the same. The test still pins down the following:
- the maximum cache size is 4;
- a duplicate key gets -1 and keeps a usage count of 0;
- `GetImage` returns the stored picture, clears `AccessCount` and counts another user;
- `PurgeCache` and `SetCacheCount` drop unused or stale entries while one in use survives.

The `Counted` helper presumably tracks destruction, so the test should also confirm that releasing items still frees their pictures exactly once.